Writing a temporary file tries random numbers for its name, so tests cannot make it meet a name that is already taken. That leaves untested the path where a planted file or link is skipped and another number is tried. Callers need to be able to supply the numbers to try, while ordinary use keeps random ones.

KimoWriteTemporaryFile makes up to 100 attempts. Each attempt draws a number from QRandomGenerator::global()->bounded(1, 2000000001), builds the name with KimoTemporaryFileName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails, it moves on to the next number. A test cannot predict the name, so it cannot plant a file or link there first. It also cannot force every attempt to collide and check that EInOutError is raised. The global generator probably cannot be seeded, and a global test hook would be shared mutable state. So I am adding a trailing std::function<qint32()> parameter that defaults to empty. When it is empty, the code keeps drawing the same random range, so existing callers do not change. The header needs <functional>, and the definition needs the matching signature.

The comment states the allowed range, 1 to 2000000000, but nothing enforces it on supplied numbers. One test should plant a file at the name for one number, supply that number and then a second one, and check two things: the returned path uses the second number, and the planted file is left untouched. A second test should supply a number that always collides and expect EInOutError after the attempts run out.